Design-time packages may call RegisterComponents from different threads, while other code reads the palette or looks up classes by name at the same time. Nothing today promises that this works. Concurrent registrations should end in the same palette and class table as registering one after another, with no lost or duplicated entries and no crashes.

The palette tests already cover pages in order, idempotent repeats, and refused conflicts that leave no trace. All of them run on one thread. The registry behind RegisterComponents, GetPalette and GetClass probably holds shared state, and I still need to check whether every path to it is serialized. If it is not, readers and writers can interleave badly. I'll make sure each of these entry points goes through one guard rather than locking only the writer, because readers race too.

The test starts four threads. Even-numbered threads register TWidget on "Standard" and odd-numbered threads register TGizmo on "Extra". Each thread does this 200 times and calls GetPalette and GetClass("TWidget") in between, so repeats and reads interleave with writes. The order of pages depends on which thread wins first, so I sort the layout before comparing it. That needs <algorithm>, and the threads need <thread>. After sorting, the layout must be exactly two pages with one class each. That shows the idempotent repeats did not pile up duplicates under contention. Separately, the form-text test that reads a TWidget should register the class itself. It probably shouldn't depend on another test having registered it first.